The maze library header, its model and its tests are not laid out the way the project's formatter lays out code. Trailing comments don't line up, and one declaration is wrapped needlessly. Bring these files into the formatter's style so reformatting produces no noise and later reviews show only real changes.

This is a whitespace-only change. The LibraryEntry header uses three spaces before the comment on width where the formatter wants two. The comments on goals and goalCells are aligned differently from the failedRules comment right below them. ReadLibraryEntry is split across two lines even though its declaration fits on one within the column limit. In the other files, the switch statements in LibraryModel::Text and data put case labels flush with the switch, while the formatter indents them. Some long EXPECT calls in the tests are also wrapped differently from how the formatter would break them.

I am not changing any declared type, default value, comment wording or signature, so no behaviour should change and no new test is needed. The existing ThumbnailCache, LibraryFilter and MazeLibraryWindow tests should still build and pass. That does not confirm the edit is whitespace only. The check that matters is that running the formatter again over these files leaves them unchanged.